When the disk fails partway through reading a subtitle block or its BlockGroup (EIO from bad sectors, a vanished network share), the block lookup treats the failure as a block that simply isn't there and carries on. The command should stop with the read error instead. Separately, sequential scans read over huge elements byte by byte when skipping them would be just as good and faster.

In read_block_at_position, when ebml::read_element_header fails, either on the element at the target position or on a child inside a BlockGroup, the function returns an empty optional. That is right when the bytes run out or aren't a valid header. It is wrong when the operating system refused the read, because the failure then looks like "no block here." The other readers (parse_segment, the cluster scan, resync) are getting the same treatment. Where is_read_failure says the error is a real read failure, I propagate it with fail, and I keep the empty result for everything else. I don't want to turn every header failure into an error, because a garbled or truncated file should still give back what it can.

pass_over currently drains any length whenever the scan is sequential. Draining a large span reads it all through the buffer for nothing. Past io::kLargeBuffer a seek doesn't break the forward stream any more than the refill would, so I skip there and drain only up to that bound. The boundary is inclusive: exactly kLargeBuffer still drains. Tests should arm the read fault at a block's offset and expect an error rather than an empty optional. They should also arm it inside a BlockGroup's children and expect the same. A sequential pass over data larger than kLargeBuffer should cost a seek rather than extra reads.